The logo table's memory handling is tied to POSIX. The code that maps the huge 2 MB-aligned table calls mmap, munmap and madvise directly. The benchmarks that take fresh memory on every pass also release it with munmap. Because of this, neither the effect code nor its benchmark builds without sys/mman.h. I want the platform-specific mapping and release to live behind one shared place in the flow layer, so that callers, the benchmarks included, never touch raw OS calls. That keeps the door open to other platforms and stops the effect from owning OS details.

Right now map_logo_memory in the logo effect over-maps the request by one HUGE_PAGE of 2 MB with mmap. It unmaps the unaligned head and tail, then advises MADV_HUGEPAGE on the aligned part. The header promises that the result can be freed with a plain munmap(p, bytes). The benchmark file relies on that promise: it includes sys/mman.h only to call munmap(table, TABLE_BYTES) after each pass in BM_precompute_all, BM_fill_logo_frames, BM_first_touch_floor and BM_first_touch_write_all. So the POSIX dependency reaches into two translation units, and the release half of the contract is spelled as an OS call.

I am moving the mapping into flow/os_memory.h as os_map_big and os_unmap_big, a matched pair. map_logo_memory stays as a thin cast wrapper, so allocate_logo_frames and the benchmarks keep calling the same name. The header comment now says to release with os_unmap_big. I keep the pair matched rather than leaving munmap as the documented way to free. On another platform, the over-map-and-trim trick may not exist, and freeing might need the original base or a different call. If callers only ever hand back the pointer and byte count they were given, the implementation is free to change underneath them.

Edge cases: os_map_big must still return null on failure, because the benchmarks check for that and skip with "no memory". The huge-page advice stays best-effort. os_unmap_big has to accept exactly the (pointer, bytes) pair that was returned. Tests should pin down that the returned pointer is 2 MB-aligned and that the whole range can be written. They should also check that repeated map and unmap cycles, as the benchmarks run, do not leak address space. Any other direct munmap users of this memory still need a look.